The "Get language" button writes a Native.lng translation template to the user's data folder. Today the template holds only the texts of the main window, the sound form and the transition list, so a translator never sees the captions of the new-project dialog, the watermark, text and multiple-images forms, and those stay untranslated. The template should contain the texts of every form in the program, whether or not it is open when the button is pressed. It should carry texts only, not sizes or positions. Making the template must not disturb a form the user already has open.

Right now ButtonGetLanguageClick walks over three widgets: the main form, FormSound and FormTransitionList. For each one that exists it calls LangChanger1.SaveProperties with skStringProperties. If a save fails it shows the error through TApplication::ShowException and returns. Those three forms live for the whole run, so they can be saved as they stand. FormProjectNew, FormWatermark, FormText and FormMultipleImages are made on demand and usually don't exist when the button is pressed, so their strings never reach Native.lng.

To fix this I'll build each missing form just for the save and free it afterwards. One catch: the constructors of these forms appear to set the program-wide pointers (FormProjectNew and the others) to themselves. A stack-built form would therefore leave a dangling pointer behind, and if the user already has one of these forms open, its pointer would be overwritten. I'll add a small template helper, SaveTemporaryForm, in an anonymous namespace. It remembers the pointer, constructs the form with the main window as owner, saves it, and then puts the pointer back whatever the result. That seemed cleaner than saving the open instance when there is one, because an open form might have its captions changed at run time, and it keeps one path for every form. Copying the save-and-restore into each call site would repeat itself four times.

For errors I'll replace the early return with a running `saved` flag that chains through all the saves. The first failure stops the rest, and the error is shown once at the end. That keeps the old behaviour of stopping at the first error. I still need to check that each form's constructor takes a parent QWidget, and that building one has no side effects beyond setting its pointer, such as showing itself or reading settings that the test would catch as messages.

I'm not changing skStringProperties, since it is probably what keeps Left/Width/Top/Height out of the template. The test will still assert that no such keys appear.

The test should delete any old Native.lng first, then open a real TFormProjectNew and check that FormProjectNew still points at it after the click. FormWatermark, FormText and FormMultipleImages should be back to nullptr, and no messages should be raised. The file should start with the UTF-16LE byte-order mark. Read as an ini file, its Translations section should hold keys prefixed by every one of the seven form names. It should also hold known captions such as FormProjectNew.BtnMakeExe.Caption and FormMain.PromptPanel0.Caption, and no geometry keys.